On a first start, with no stored positions, the tool windows (value, digit, zoom and the horizontal/vertical ruler) are left wherever the window manager drops them. They can cover the main window's title, menu or tool bars. Instead, they should start in a tidy column at the right edge of the screen, below the main window's bars, so that nothing important is hidden.

Today PlaceSizedWindow reads the packed position from Param, and when it is zero it simply returns. That leaves placement to the window manager, so the windows often land over the main window's top area. I'll give PlaceSizedWindow a running top coordinate, passed by reference from LoadSettings. It starts at the main window's y plus an offset covering the title bar, the menu and two rows of tool bars. Each unplaced window then goes to the right edge of the primary screen's available geometry, less an allowance for the frame the window manager adds later, and the top moves down by its height plus that allowance. I prefer a shared counter over fixed per-window positions because window sizes vary, and stacking keeps them from overlapping.

If the screen is missing, or a window would run past the bottom of the available area, I leave that window to the window manager instead of squeezing it. Windows with stored positions are unaffected. A test should start the forms with no stored places and check that FormValue, FormDigit and FormZoom sit in that column, stopping at the first one that doesn't fit. It should also require that at least one window was placed.